In the site dialog, the default values a new site starts with are spread across two places. The generated form hard-codes the log file name "%Y%m%d.log", the default pages "index.html", "index.htm" and "index.lua", the 404 page "404.html", a session timeout of 86400 and a max upload size of 2. The dialog code then fills in the module directory on its own. As a result, a freshly opened "create site" form shows empty log and session directories until the name is typed. The defaults cannot be checked in one place either. A new site should show its full set of defaults from the start, all taken from one source.

Right now the form class sets initial contents while it builds each widget. edit_log_filename, textEdit_default and edit_404 get literal texts. spin_box_at takes a value argument alongside its maximum and calls setValue, and that is how spinBox_session_timeout gets 86400 and spinBox_max_upload_size gets 2. On top of that, website_dialog_ce::open_site writes the module directory from data_root_path() in create mode. load_form returns early unless edit_mode is set, and otherwise reads every field from the stored config. So a new site's starting state comes from widget literals, one line in open_site, and whatever the name-change handler fills in later.

I am moving all of this into a single form value. In create mode it comes from a new-site default, and in edit mode it comes from the stored config. load_form then applies that one structure in both cases. Once that is in place, any literal left in the form class would only be overwritten, or worse, would quietly differ from the real default. So the form class should stop carrying values entirely and only lay out widgets. I considered keeping the literals as a fallback, but that would leave two sources of truth, which is exactly the problem I am fixing.

For spin_box_at, I am dropping the value parameter rather than passing 0. That way no caller can slip a default back in, and a short comment will point to where the value really comes from. The maximums of 999999999 and 2 stay as they are. setRange(0, maximum) still runs before any value is set, so when load_form later sets the timeout to 86400 it stays inside the range. I should check that the upload default fits under a maximum of 2. It probably does, since the old literal value was 2.

Other places have to change as well. The title logic in open_site collapses to a single expression, and its module-directory line goes away. website_dialog_ce no longer needs config_keys, data_root or code_page once the config reading moves out. The editor test needs updating: it currently expects empty log and session directories on a new site. It should now expect site_dir plus "/log" and "/session", the log name "%Y%m%d.log" and a timeout of 86400 right from the start. The test also sets log_dir to a chosen path before typing into the name, so it still proves that a name change resets the directory rather than just finding it already in place.

Some edge cases still need a look. In edit mode every field has to be filled from the stored form, because the widgets no longer start with anything. The default-pages text must round-trip through whatever separator the form uses. The test should pin down the new-site values that are visible before any typing. It should also confirm that an edited site shows its stored values, not defaults.